When the database refuses one record and the rejected file cannot be written, that record stays spooled. But calls that arrived together with it in the same batch still go into the database ahead of it. A later call thus lands before an earlier one that is still waiting, which breaks the order the calls finished in. Every call after a refused record should wait behind it in the spool, whether it came in the same batch or later, and be written only once the refused record is settled.

The test for this case fires calls 1 to 3 in one burst with caller 8002 refused. It then expects 8001 and 8003 to be in the table while only 8002 sits in the spool. So the store probably handles a refused step inside a batch by setting that one record aside and writing the rest. Only calls that come after the failed attempt (call 4 in the test) wait behind it. Writes within a burst get reordered, while writes across bursts keep their order, and that is inconsistent. I want a refused record to hold back everything after it, the same way a failed attempt already does.

Once the store works that way, the test's burst both relies on timing and asserts the wrong outcome. I will send call 1, wait until the store is idle so it is committed by itself, and then send call 2 on its own. That pins down one state: 8001 written, 8002 refused and alone in the spool. The later check, that a new call queues behind it with the spool count going to 2 and no extra attempt, now uses call 3. I prefer this to a sleep or a bigger poll window because waiting for idle removes any doubt about batching.

The test should pin down ordering. While the refused record waits, the table holds only 8001. After the rejected file becomes writable and the retry runs, the table holds exactly 8001 then 8003, with one rejection, no error and nothing pending. Checking the exact rows, not just a row count, catches any call slipping ahead of the refused one.